On the Data page, double-clicking a stored-log list entry can refill the list under the pointer, and the rest of that double click then lands on whatever new entry sits there, changing the selection or acting as a click the user never made. A press on empty space in the tree or list already leaves the selection alone, but the release that ends it still reaches the view. The Data page code outside the navigator also needs to remember and restore the selected tree node across rebuilds, drop one entry from the list, and report failures the way the navigator does.

Today `eventFilter` handles a mouse press in either viewport by calling `tvwLogMouseDown` or `lvwLogMouseDown`. It swallows the press only when nothing lies under the pointer. A double click in the list calls `lvwLogDblClick` but does not return true in its branch, so the view probably still sees the double click. It certainly sees the release that follows. If the double click opened a folder or otherwise refilled the list, the item under the pointer is now a different one, and the view's own handling of the double click and the release may act on it. The empty-space case has the same gap: the press is eaten but its release is not.

I want one piece of state: the viewport whose next release should be dropped. Two viewports share the filter, so a plain bool is not enough; a release in the tree must not be eaten because of something done in the list. So I store the watched object in `releaseIgnoredOn_`. Every press clears it first, so a stale mark can never swallow an unrelated release later. A press on empty space sets it before returning true. The list's double click sets it and now returns true itself, so the view never handles that double click. On a `MouseButtonRelease` in either viewport, if the mark matches the watched object, I clear it and return true. A release in the other viewport passes through and leaves the mark as it is.

The Data page logic moving out of `frmMain` (the `ShowLogSummary` routine goes away in favour of a `DataPage`) needs a few more helpers on the navigator. `NodePosition` counts nodes from 1 with a `QTreeWidgetItemIterator` over `tvwLog_`, which visits depth first in build order, and returns 0 when the node is not found. `SelectNodeAt` walks the same order, so the two round-trip. It refuses when `busy_` is set or the position is below 1, and returns false when the tree has fewer nodes. Otherwise it takes `BusyScope`, sets the current item and calls `fillLogList` directly, since the public `FillLogList` returns early when `busy_` is set. A position rather than a key is probably what survives a rebuild best for the caller; I'll confirm that with the DataPage side.

`listItemOf` scans the list's top-level items comparing `keyOf`, returning null when none matches. `RemoveListItem` deletes that item, which is harmless when it is null, and updates `lvwLog_`'s viewport. The list has no nesting, so checking only top-level items is enough.

The failure reporting inside `guarded` (a serial-log note prefixed "Stored-log navigator: " plus a critical message box) becomes a free function, `ShowDataPageFailure`, declared in the header. That lets the new page report its failures identically, and `guarded` simply calls it.

Tests should pin down several things. A list double click is consumed and so is its release, leaving the refilled list's selection untouched. A press on empty space followed by a release keeps the current selection in both views. A release in the other viewport is not eaten. A fresh press clears the mark. `NodePosition` and `SelectNodeAt` agree for every node. `SelectNodeAt` returns false for 0, for a position past the end, and while busy. `RemoveListItem` with an unknown key changes nothing.